Polishing candidate infeasibility rays costs too much on programs that turn out not to be infeasible. It triggers on rays that are only loosely close to certificates and can recur often. Its cost on such runs should be smaller, while infeasible programs should still get certificates.

Today a candidate ray is polished when its violation is within kPolishCloseness = 1e-2 of its value, at about kPolishWork = 400 products of work. After a polish the solver waits kPolishWait = 4 iterations per product spent. Since an iteration costs two products, the comment bounds the extra cost on a program that is not infeasible after all at about 1/(2 kPolishWait), which is one eighth of the run. That is too much to pay for rays that are only within a percent of holding. I am tightening the trigger to 1e-3, so only rays much nearer a certificate get polished. I am also doubling the wait to 8, which brings the bound to about one sixteenth. I am keeping polishing rather than dropping it, because it is still how a near-certificate gets finished.

The ray tests are being reworked at the same time. TestDualRay and TestPrimalRay now start from the given product and subtract the contributions of the entries they zero, instead of computing a fresh product, and a certificate still gets its own product. Whether this reduces how much the ray tests need polishing still needs a look. The kPolishWait comment stays correct, since the formula is unchanged. Tests should check that a feasible program that produces near-ray candidates does not take much longer than it does without polishing, and that known infeasible programs, both primal and dual, are still reported with certificates.